Closing Tilvo rewrites TilvoCats.dat and Tilvo.ini even when nothing was changed. People who edit these files by hand lose their comments, blank lines and ordering. Values are normalised too, so "ff" comes back as "0000ff". A file whose reading stopped at a bad line, or a UTF-16 file saved without a byte-order mark, is quietly cut down to what was read.

A session that changes nothing should leave both files exactly as they were, byte for byte. That must hold whether the dialog is closed with Esc or with the close box. When reading stops early, the user should be warned at start-up with the file name, the line number and the likely cause. They should also be told that the original will be kept as a ".bak" file if the file is ever written.

Today both files are written from the in-memory store on every close. The existing test ColourFileThatLoadedIsSavedAgain relies on that: it writes a colour file with a "# mine" comment, closes with Esc, and expects the file to come back as the single normalised line "Color = *ERROR* 0000ff\n". A save that does nothing but reproduce what was loaded is exactly what destroys hand edits, so that test pins the wrong behaviour and has to go.

The rule I want is that a file is written only when what the program holds differs from what it loaded. I can't get this by serialising and comparing text, because serialising always normalises. A file with comments or a short colour value would always look "changed" and would still be rewritten. The comparison has to be between the loaded content and the current content. The close box makes this subtle. It reads the shown category back from the list, in the list's order. In my test the list shows "*ERROR*" before "*WARN*" and reads the check state "31" back as "13". Neither of those reorderings may count as a change, so the comparison has to ignore filter order and the order of the check digits where they mean the same thing.

A truncated load is the other edge. A line without "=" stops the reading. So does a UTF-16 file without a byte-order mark, because its first line ends at the first zero byte, which makes it line 1. Whatever was never read must not be lost just because the session ended. If nothing changed, the file stays and no ".bak" appears. Only a real write keeps the original as ".bak", as categoriesfile_test now checks. The start-up warning needs the stop line from the loader. The loader probably exposes it through the load report the other tests now include. I need to confirm that the message for each file comes through that same report.

Other places follow from this. The colour-map tests that check normalised output now have to delete the file before saving, since saving an unchanged map no longer writes. A file deleted while the program runs should be written again from the map. The two-instance end-to-end test depends on the same "don't touch what you didn't change" rule, applied per category when merging.

In the dialog tests I want two cases. The first is a hand-edited pair of files with comments, blank lines, an empty Check, an empty category and an unknown "Other" key. After closing with the close box, both files must be unchanged. The second is a categories file broken at line 3 and a colour file in UTF-16 without a mark. Start-up must show both warning boxes with their exact text and in order. After closing, both files must be byte-identical and no "TilvoCats.dat.bak" may exist.